When several calls share one fork server, one thread can forget the server while multiprocessing is still reading its record. A pool start then fails with a stray TypeError instead of being retried, and the caller never sees the usual "fork server ended" error. This race should be handled like any other lost server.

At present `open_pool` retries a forkserver start only when `server_lost` matches ConnectionError, EOFError or ChildProcessError. The caller in `run_candidates` calls `server_lost` again on the escaping error to decide whether to raise the "server ended" RuntimeError. There is another case. If another thread forgets the server while multiprocessing reads its record outside its lock, the start raises a TypeError, because a None sits where the address or pipe should be. I will count that TypeError as a loss only when `recorded_pid(server)` is now None or differs from the pid that was `tried`. A TypeError with an unchanged record is a real bug and should still propagate.

Once this rule lives inside `open_pool`, the caller can no longer reproduce it from the exception alone. So `open_pool` should report the fact itself. It gets a `bool &lost` out-parameter: reset to false on entry, set to true only when the last of `kStartTries` tries fails on a lost server. The caller then checks `lost`, and `server_lost` can move into the anonymous namespace. Tests should cover two cases. First, a TypeError raised after the record has been cleared leads to a retry, and if it persists, to the RuntimeError. Second, a TypeError with the record unchanged is re-raised as is.